Message boxes, error boxes and file dialogs are parented to whatever Qt reports as the active window. When the application is not focused, or when another modal dialog is up, that window can be null or the wrong one. The dialog then shows up behind other windows or unattached to any window, and the user may never see it. Dialogs should always appear above the application's topmost window. An error raised before the application object exists should still reach the user instead of being lost.

Today every dialog in this service, the OK/Cancel message box, the critical error box and the open/save file dialog, takes `QApplication::activeWindow()` as its parent. That call returns null whenever the application lacks focus, for example when a background operation reports an error. So the dialog can end up with no parent, or a parent that is not the window on top, and it may open behind the main window. `ErrorBox` also has a problem of its own. If the application object could not be created, calling `QMessageBox::critical` cannot work at all, and the message is lost.

I plan to move parent selection into a shared helper in `ui/DialogParent.h`, with `TopMostWindow()` choosing the window and `KeepAboveParent()` making sure the dialog stays above it. This beats patching each call site. All three dialogs get identical behaviour, and any later dialog can reuse the helper. Using `QMessageBox::critical` means I cannot adjust the box before it runs, so `ErrorBox` now builds a `QMessageBox` itself with the Critical icon, an Ok button and the application name as caption, and then calls `exec()`. For the missing-application case I check `qobject_cast<QApplication *>(QCoreApplication::instance())`. When that fails, the text goes to stderr with `fprintf` and the function returns early. The cast also covers an instance that is only a `QCoreApplication`, where widgets cannot be created either.

Tests should check the following:
- With no active window, each dialog is parented to the topmost window.
- The dialogs stay above that parent.
- `ErrorBox` called without a `QApplication` writes the text and a newline to stderr and does not crash.

The helper's own behaviour, including what it does when there are no top-level windows, still needs a separate look.